The MIDI codec plug-in links FluidSynth directly. Because the player loads every codec plug-in at start, each session maps FluidSynth and its libraries, about 1.3 MB resident, even when no MIDI file is ever played. FluidSynth should load only when the first MIDI file is opened. If it cannot be loaded, the plug-in should still load, write one line to the diagnostics log, and refuse MIDI files as files of no known format, not fail at load. A test should confirm that FluidSynth is not mapped until the first MIDI stream.

Today cod_midi.so calls FluidSynth by its link-time names: new_fluid_settings, fluid_synth_sfload, fluid_player_add_mem, fluid_synth_write_float, fluid_player_seek and the rest. The dynamic loader therefore maps libfluidsynth and everything it depends on as soon as the plug-in is loaded, and the player loads plug-ins at start. A missing FluidSynth also makes loading the plug-in itself fail. The only lazy part is QuietLogs, which uses std::call_once to silence FluidSynth's log handlers on the first Open.

The cause is the hard link, so I'll stop linking FluidSynth and bind it at run time. The project already has orvo::kernel::LibraryBinder, which opens a library by name and binds symbols into function pointers, with Ok() and Error() to report failure. I'll use it rather than writing dlopen/dlsym by hand here. The library name has to carry the ABI major version, libfluidsynth.so.3, which matches FluidSynth 2.2 and later, because the unversioned .so link is usually present only when development packages are installed.

I'll collect the sixteen functions the codec uses in a FluidApi struct and type each pointer with decltype of the real declaration. The header stays included for types and constants, so a signature mismatch fails to compile. A function-local static lambda in Fluid() binds them once and returns nullptr when anything fails. Static initialisation is already thread-safe, so the mutex and once_flag go away, and the log-quietening loop moves inside that initialiser. The binder goes out of scope but leaves the library loaded, which is how LibraryBinder behaves, so the pointers stay valid; that needs a quick check in LibraryBinder itself. On failure I log once with OrvoLog under "audio", and because the result is cached the line is written only once. Each MidiStream holds a const FluidApi& and calls through it in Close, Start, Render, JumpTo and Seek.

Order in Open matters. SmfTiming::Parse runs first, so non-MIDI bytes are refused without touching FluidSynth. Only a file that really is MIDI triggers the load. If Fluid() returns nullptr, Open returns nullptr, the same result as an unrecognised file, so callers see "no known format" and need no new path. The header comment should say this, and it should also say that streams now share the function table as well as the log settings.

The build rules probably still link fluidsynth and need to drop it, or the plug-in will still pull it in at load. The development headers are still needed for compiling. The plug-in will need -ldl only if LibraryBinder does not already bring it in. Packaging should keep FluidSynth as a runtime recommendation.

For the test, the existing BASS plug-in test is the place. After BASS_PluginLoad, I'll check with dlopen using RTLD_NOLOAD that libfluidsynth.so.3 is not mapped. After the first BASS_StreamCreateFile on a MIDI file, I'll check that it is. The first check holds only when that test runs alone, since another test in the same process may already have loaded FluidSynth. So I'll guard it on test_to_run_count() == 1, which matches ctest running each test separately. The second check holds no matter how the tests are run.